Writing pictures makes a second thread create the next temporary file ahead of time. Because of this, the output folder holds a stray hidden file until something tells the writer to release it, and both tests and the engine have to remember to do that. Each write should stand alone. It should leave only the picture and no temporary behind, and nothing should need cleaning up afterwards.

Right now WriteReplacing takes a pre-made Spare out of a static std::future. If the spare is for another folder or failed, it drops it and makes one inline. Then it starts std::async to make the next spare in the same directory. That is why every caller has to call ReleaseSpare at the end: DecodeGroups does, and the disposition tests' outFiles helpers do. Otherwise a hidden temporary with TempPrefix stays in the output folder. It also leaves a thread and a shared static between writes. I will drop the look-ahead completely instead of trying to tidy the release. WriteReplacing will go back to opening its own temporary inline, with up to 16 O_EXCL attempts. It returns errno on any failure other than EEXIST, or EEXIST once the attempts are used up.

After that, ReleaseSpare, the future include, and every call to it go away. The outFiles helpers in both disposition test files just list the folder. The OutputFolder test should check that a single write leaves exactly p.jpg. It should also check that a write into a missing subfolder returns a nonzero error.